Printing a template sends it straight to the first printer that answers, with no chance to see the pages or pick the printer beforehand. Users want a print preview that shows the pages and lets them choose the printer. Nothing should print unless they confirm.

Today the print class's set-up reads the system's printer names and takes the first one that answers. A printer whose orientation cannot be read counts as answering. Afterwards printerName() only reports what was found. A preview dialog needs three things from this class. It needs the list of printers. It needs the printer the print would take by itself, so that it can be preselected, and that has to follow the same answering rule as setUp. And it needs a way to point the next print at the user's choice. So I am adding printerNames(), firstAnswering() and choosePrinter(). If listing fails, printerNames() returns an empty list and firstAnswering() returns an empty name, instead of throwing into the dialog.

I am keeping the choice in a member, m_chosen, rather than passing it through setUp. setUp runs deep inside DrawProfile, and its signature is probably fixed by a callback. When printing, setUp moves the chosen printer to the front of the list and keeps the others as a fallback. A chosen name that no longer exists is ignored. An empty choice leaves the old behaviour. The caller clears the choice after printing, so a later direct print is not steered. Tests should check the preselected printer, printing to the chosen one, the fallback when it is gone or not answering, the choice being cleared afterwards, and that cancelling prints nothing.